The growth page's tests check what the page says, but nothing checks how it looks or where its controls sit. A control the layout table names could be missing, placed outside the page, or lying over another one, and the tests would still pass. The reader, studio and recorder windows are getting the same kind of check. The growth page should have it too. Each placement it declares must be a real control inside the page. Buttons, lists and pictures must sit whole and apart, each caption must fit its button, the title must show in red at the top left, and pressing 返回首页 must bring the home window back.

Today the growth window tests open the page through the Fixture and read its text. One test, for example, checks that the printed pages contain 1号选手的成长记录 and 已会朗读12首. None of them look at geometry. The page's placements live in a table exposed from progress/growth_layout.h as growthPlacements(). Nothing ties that table to the widgets the page actually creates. A row that names a control the page never makes, or one that lands off the page, would go unnoticed.

The other windows are gaining a shared helper from support/placements_made.h. It is called as placementsAreMade(window, parent, placements, &fault) and reports a fault string. I'll use the same call here, so every window is held to one rule, and the growth test becomes a one-line everyPlacementIsMade. Writing my own loop over the table would duplicate that rule and drift from it.

The table check alone doesn't show what a parent sees, so a second test looks at the page itself. It covers twelve named controls: picChart, picCalendar, cmdReview1 to cmdReview5, cmdPrevPage, cmdNextPage, lstTakes, cmdReport and cmdHome. Each must be visible and lie fully within page->rect(). Any of them that is a QPushButton must have its caption's horizontalAdvance strictly below the button width. Then every pair of boxes must not intersect. For the reader I compare against design twips, but here I stay with relative properties: containment, no overlap, caption fit. Pinning exact rectangles would only restate the table.

For the title, I grab the page and count strongly red pixels in the top-left quarter-width by twelfth-height region. A pixel counts if red is over 180 and green and blue are both under 90. I clip the region to the image rect in case the grab size differs. The threshold is more than 500 pixels, which is loose enough to survive font differences but needs real red text. A stray red border line probably won't reach it.

Last, I press cmdHome through Fixture::press. QTRY_VERIFY waits until the app no longer holds a growth window, because closing may be deferred. Then the home window must be visible. The failure messages carry the control names, or the pair of names for overlaps, so a broken layout says which control is at fault.